When the simulated cutter meets a piece it doesn't recognise, it writes the raw bytes straight into its log, cut at 40 characters. That log goes to a terminal, and whatever a client sends can disturb it. Unknown pieces should be logged in a readable, escaped form.

In takePiece, once a pending piece that isn't one of ours ends with ';', I take the first 40 bytes with pending.left(40). I pass them through QString::fromLatin1 and record them as unknown "…". Control bytes, escape sequences and anything else a client sends reach the terminal untouched. That is the whole problem. The bytes are anybody's, so the log line has to escape them. I don't want to invent a local escaper, because the link code already has ReplyText::quoted for showing reply bytes as text. I'll include link/ReplyText.h and format the line as "unknown %1" with quoted(pending). The quoting then comes from that helper and not from my own literal quotes.

I'm handing it the whole of pending and not a 40-byte slice. Whether quoted limits the length itself still needs a look. Otherwise a huge unknown piece produces a huge log line. I also record before pending.clear(), because the message now reads pending directly. A test should send an unknown piece containing a control byte, such as ESC or a newline, and check that the recorded line contains no raw control characters. It should also confirm that the pieces after it are still recognised.